The integrator always builds its iteration matrix by differencing the residual, which costs extra residual evaluations for every matrix. Users should be able to choose the derivative-based matrix from the command line with `--jacobian differences|exact`. Differences stay the default, and any other value is rejected with a clear message.

Today the run session always leaves INFO(5) at zero and gives the integrator a dummy Jacobian, so the matrix comes from differences. The engine already has SKMJAC, which can fill the matrix from the residual's derivatives. The plan is to add an exact_jacobian flag to RunOptions that sets INFO(5) and wraps SKMJAC. If SKMJAC cannot form the matrix, it stays zero, so the integrator treats it as singular and shrinks the step. The Python bindings get a matching jacobian string field, checked the same way as nonnegative.

On the command line, I'm taking a named value rather than a bare switch. That matches --nonnegative, and it lets users state the default explicitly. The CLI test here should pin down three things: the flag is off when --jacobian is absent, exact and differences map correctly, and any other word such as analytic gives exactly "--jacobian takes differences or exact, not analytic". An engine test should then check that the bundled run agrees within tolerance and needs fewer than twice the differenced run's residual calls.